Callers today can only get the host out of an address through the server helpers. Nothing gives them the whole address broken into its parts. I want a single call that splits any address, whatever its scheme, into scheme, host, port and path. The scheme and host should be lower case, the port present only when the address gives one, and the path percent-decoded. An unparseable address should report failure instead of returning empty parts. This lets callers compare or check addresses consistently without each one parsing them by hand.

The file already wraps libcurl's URL API. UrlDeleter frees a CURLU handle, and UrlPart reads one component, returning "" on any error. UrlPart always passes 0 as the flags to curl_url_get, so a path can only come back still percent-encoded. I'll add an optional flags argument that defaults to 0. Existing callers keep their behaviour, and the path can then be read with CURLU_URLDECODE. The new splitter parses once with CURLU_NON_SUPPORT_SCHEME so that schemes libcurl doesn't handle itself still parse. It returns std::nullopt when the handle can't be made or the parse fails, and the header needs <optional>.

Scheme and host go through platform::ToLowerAscii, and user information never reaches the host. The port comes back empty unless the address names one, because I don't ask curl for a default port. I keep this separate from UrlHost rather than folding the two together, since UrlHost promises "" on failure and its callers depend on that. Tests should cover mixed-case input, an explicit versus an absent port, a %-encoded path, user info before the host, an IPv6 host, an unusual scheme, and garbage input returning nullopt.